Syntax errors in the condition evaluator are currently thrown as C++ exceptions and caught at the top of the command. Throwing can allocate memory and needs exception support, yet evaluation is meant to allocate nothing. Syntax errors should be reported directly, with the same message and exit status, and a caller embedding the evaluator should be able to intercept them first.

Right now the helpers in the word-vector header, such as fail_missing_argument and fail_with_word, throw a SyntaxError. run_command catches it and passes argv[0] to fail_syntax, which prints the message, flushes stderr and exits with 2. The exception is the only thing that carries the error from deep in the evaluator up to the reporter. That conflicts with the rule that evaluate() allocates nothing, because a throw may allocate. It also ties the code to exception support. Since fail_syntax never returns anyway, I can report at the point of failure and drop the unwinding.

In this file I keep a stored invocation name, defaulting to "test", and an optional handler. The new reporting entry calls the handler first and then falls through to fail_syntax, so exit status 2 holds even if a handler returns. run_command records argv[0] and loses its try/catch. The SyntaxError struct moves into the diagnostics header so word_vector.h can include it, and this file stops including word_vector.h. Comments that say "throws" need updating. Tests should check that the messages and exit status 2 are unchanged for a missing argument and an invalid integer.